The `keldo write` command only accepts `--checksum` as a single additive ADDR-BYTES entry, such as 1FF0-1. Save-file codes also need checksum lines of the form 'KIND [ORDER] FIELD [RANGE]', for example CRC-32 or SHA-1 lines. Several entries should be allowed, separated by ';' and worked out in order. The usage text should explain all this.

Right now kWriteUsage describes --checksum as taking "A-W", so the help only documents the single address-bytes sum. The code file format is being extended so the checksum field can hold ADDR-BYTES, which gives "#CHECKSUM_ADDRESS_BYTE:", or a checksum line, which gives "#CHECKSUM:". Several ';'-separated parts each become one line in that order. ChecksumFieldCheck reports whether the field is Empty, Accepted, Malformed or UnsoundOrder. The write command probably shares that check with the authoring window, so the CLI refuses the same things with exit status 1. Examples are 'CRC-32 1FC', two ADDR-BYTES parts, and 'SUM8 0 0>FF;SUM8 10', where a later field lies inside an earlier one's range.

Here I only update the usage string. I rename the placeholder to C and add a short --checksum paragraph giving both forms, the 1FF0-1 and 'CRC-32 LE 1FC 0>1FB' examples, and the ';' ordering. I keep it next to the existing "save-file codes only" note, since --checksum for other kinds remains a usage error.